The editor's formula-rewrite test hook accepts a formula string of any length and rewrites it straight away. The other testing hooks are getting a common input-size check, and this hook should refuse oversized input in the same way, so that every hook behaves alike.

Right now rewrite_formula_hook parses a unicode formula and an arbitrary names object. It then converts the formula to UTF-8 and rewrites it, and the length of the text is never checked. The frontend hook and the civil date and time hooks are getting a shared check from testing_hooks.h. That is hook_sources_fit(args) for whole argument tuples, plus narrower variants for single pattern sizes and text operands. The editor hook should go through the same gate and not carry its own limit, so the bound and its error live in one place. I'll include testing_hooks.h and make the check part of the parse condition: if parsing fails or the sources don't fit, return nullptr. That way the call does nothing once the check fails.

I still need to confirm what hook_sources_fit looks at in the tuple, probably only the string items, so that names can stay any object. I also need to confirm it sets a Python exception when it refuses, since returning nullptr without one would be a bug. A test should pass a formula over the limit and expect an error. It should also pass one at the limit and expect it to be accepted, and check that existing rewrite results stay the same.